The host-level latency test keeps its own private copy of the cross-correlation delay search. The processor tests and the facade tests each carry one too, and the facade's version differs in stride and lag range. These copies drift apart easily, and a fix in one test never reaches the others. The latency tests should all measure delay the same way, from one shared place, with no change to what they check.

Right now the plugin-host test file defines `measuredDelay` in its anonymous helpers, next to `peakIndex`. It slides the output against the input for lags 0 to 1023, sums the products of input[i] and output[i + lag], and returns the lag with the highest score. The processor test has the same function word for word. The facade test has a variant that walks interleaved vectors by channel count and searches only 512 lags. I want one helper in the shared signals support header, taking optional stride and maxLag parameters that default to 1 and 1024. With those defaults, this file and the processor test call it exactly as before. The facade passes stride 2 and maxLag 512 to keep its current behaviour.

Here I include "support/Signals.h", delete the local copy, and call `signals::measuredDelay` with 4096 frames. The tolerance of 4 samples stays as it is. I index with size_t before multiplying by the stride so large offsets don't overflow int. The ReportedLatencyEqualsTheMeasuredDelay test keeps pinning the measured lag within 4 of the reported latency on both channels. Because the shared search is the same one I am deleting, it should pass unchanged.